A device that chatters without end, or sends line noise, makes the link's receive buffer grow with no limit. Every read also costs more, because the whole buffer is lowercased and searched for "update" each time. The buffer should stay bounded and keep only its newest text. Each read should cost about the same no matter how much came before. An "update" notice split across two reads must still be noticed exactly once.

Today both MSComm1Comm and ClientSocket1Read append incoming bytes to ReceiveBuffer. After that, MSComm1Comm emits activity and calls updateCheck. After the append, ClientSocket1Read likewise emits activity and calls updateCheck. updateCheck begins by lowercasing the entire ReceiveBuffer and searching it for "update". So memory grows without bound, and the scan gets slower with every chunk. I'll route both readers through one private helper, received. It notes a start position five bytes before the old end, because an "update" may straddle the boundary. Then it appends. If the buffer passes MaxReceiveBuffer (1 MiB), it drops the front down to KeptReceiveBuffer (64 KiB) and shifts the start position by the same amount, clamped at zero, before it emits activity. Finally it lowercases and searches only the slice from that start position, and calls updateCheck only on a match. The "update" test moves out of updateCheck.

I considered clearing the buffer instead of trimming it, but a wait for a marker needs the newest text. Case-insensitivity is kept, because the slice is lowercased. The test should send three MiB of noise over TCP, then "...upD" in one read and "aTe...END" in a later one. It should check that WaitForReply finds END, that exactly one update is counted, that the buffer stays within MaxReceiveBuffer, and that the buffer still ends with the split text. The simulator needs a way to push raw bytes to every client.